The check that a running process holds the instance lock's flock goes by inode number alone. A flock held on the same inode number on another device is wrongly taken for the lock file's holder. The check should match the file's device as well. It must still work on btrfs subvolumes and overlays, which list the lock under a device number other than the one stat reports for the file.

Today HoldsFlockOn takes a pid and an inode. It scans the text of /proc/locks for FLOCK lines whose pid matches, takes everything after the last colon of the "major:minor:inode" field, and compares that to the inode. The device is never looked at, so process 66 holding a flock on 08:01:555 passes as the holder of our fe:00:555. The fix is to pass the file's major, minor and inode and parse the whole field: major and minor in hexadecimal, inode in decimal, and the whole field or nothing. I can't compare the device alone, because btrfs subvolumes and overlays list locks under a device other than the one stat gives. So when no lock is listed on exactly our device and inode, I accept the pid only if it holds the single lock on that inode number across all devices. If there are two or more, there is no telling which is ours, and no process is taken for the holder.

IsLockHolderOfThisUser and its callers need to pass the struct. The callers probably fill major and minor from stat's st_dev via major()/minor(), which would explain the new sysmacros include, but that still needs checking. The tests should pin down the exact holder, a record lock, a waiter, another id, the same inode on another device, a last line with no newline, a device written in decimal not matching the hex form, the accepted remapped device, and the ambiguous case with two locks elsewhere.